In this test, the two qlxsheet invocations for a.emf and b.emf run one after the other, which makes the test slower than it needs to be. When one of them fails, only a bare exit-code mismatch is reported. Both renders should run side by side, and any failure should report the tool's error output so problems can be diagnosed.

Right now the test calls qlxsheet twice in sequence, once with a.emf and once with b.emf, each with the same base arguments, options and m_data->prefix(), and checks each exitCode with QCOMPARE against 0. The two runs are independent because they write separate outputs that are read back later through sheet("a.emf") and sheet("b.emf"). Running them serially is wasted wall time. And when one fails, QCOMPARE shows only the numbers, with no hint of what the tool wrote to stderr.

I plan to hand both argument lists to a helper, qlxsheetSideBySide, which launches them concurrently and returns one Run per invocation. I then check each run with QVERIFY2, passing run.err as the message, so a failure shows the stderr text. The helper and the Run type probably live in the shared test utilities and need to exist or be checked there. I am assuming the helper waits for both processes to finish before returning, because the comparisons that follow read both output files. I also assume it captures err for each run separately. The later image comparisons stay as they are and remain the real check of the output.